The quick search's result list stores all thirteen folded field texts for every card it finds, up front. When a search matches most of a large card tree, that means a lot of memory and a lot of folding work before the list even appears. The list should show the texts as they were at the time of the search, and it should still keep doing so after any later edits to the found cards. Each row should cost little more than a reference to its card. The exports should keep receiving the same rows and texts they get today.

Today SearchCards produces a SearchOutcome whose rows are TResultRow values, and each of those holds a Texts array of folded field bytes along with its Card and Node. QuickSearchForm hands these to m_model->setRows. data() just indexes into Texts, and rows() returns the stored vector, which the exports take. The point of the copies is that what the list shows stays frozen at the moment of the search. The price is thirteen QByteArrays per found card, computed eagerly even for rows nobody scrolls to.

I want each row to be only a node pointer, a card pointer and an index into a side store of copies, with -1 meaning "no copy, fold from the card". The model takes the found cards through a new setFound(const std::vector<FoundCard>&), and the form calls a FindCards that returns FoundCards instead of folded rows. text(row, n) returns the copied text if there is one. Otherwise it runs FoldText on r.card->field(n), because an untouched card still holds exactly what the search saw. It returns an empty array for an out-of-range row or field. data() goes through text(), so the column index has to shift by one, since columns are fields 1..13.

The catch is edits. Once a field changes, folding from the card would show the new value. So the tree needs a hook that fires before the stored value is overwritten. In CardTree::setField I'll notify observers with fieldAboutToChange(node, n) right before record.setField, after the no-change early returns, so it fires only on a real change and nodeChanged still follows. The model copies all thirteen folded texts at that moment, for every row on that node that has no copy yet and whose card is still node->data(). Copying the whole row rather than just field n keeps the logic simple, and a second edit sees copied >= 0 and leaves the snapshot alone. A replaced record gets dropped by nodeChanged anyway, which is why the card comparison matters. I considered snapshotting lazily in nodeChanged instead, but by then the old value is already gone. A copy-on-write scheme inside TCardData would touch far more code.

The exports still want std::vector<TResultRow>, so rows() builds that vector on demand into a mutable optional and caches it. Every mutation of m_rows has to reset the cache: setFound, both paths of dropRows, and clear through setFound. dropRows can now just use std::erase_if on the bulk path, since rows are cheap to move. The exported Card pointer is the live card, so its fields reflect edits while Texts keep the search-time values. That is fine as long as the exports read Texts. setFound also clears m_copies and shrinks m_rows, so one large search doesn't keep its memory after a small one. The copies of dropped rows stay in m_copies until the next search, which is acceptable.

Elsewhere, the gb18030 trimmed helper and its byteAt no longer appear to have callers and can go. That still needs checking once the search-side folding moves into FindCards.

For the test: search, capture every cell of both rows, then edit a found card's field twice plus another field, and edit a different found card too. All cells must stay identical, including the tool tip. The exported rows must carry the search-time texts while Card shows the new value, with an empty Texts entry for a field that was empty at search time. A fresh search must then reflect the edited cards.